Host commands such as start/stop and show-messages, and message-box styles, are passed around as bare ints and macro constants, with raw numbers like 1910 or 105 showing up in tests and state. Commands and box styles should be distinct typed values, so a wrong kind of value cannot slip through. The fuzz broadcast check has to build against that.

This fuzz harness checks a broadcast that has an unplayable song. It counts the host's posted commands with a lambda that takes an int and compares against CMD_SHOW_MESSAGES and CMD_START_STOP. The invariants are these: only those two commands are posted, each at most once, and at most two posted messages. When a stop is posted, failure_status is 1 and the first message names the path. Elsewhere, posted_commands now holds Command values, the header now includes base/host.h, and the macros are replaced by Command::show_messages and Command::start_stop. So the int lambda no longer matches what std::count compares against.

I'm changing the lambda's parameter to Command and using the enum names, and leaving the invariants alone. std::count on a vector of Command only needs equality, which a scoped enum provides. Casting to int would also compile, but it would keep exactly the loose typing this work removes. The checks on posted_messages don't look at the BoxStyle half of each pair, so nothing in this file changes for that. The sender tests already pin the exact command order, so this harness only needs to keep building and keep the same counts.